A small damaged WAV or AIFF can hang the render tool. If a cue, list or comment chunk claims far more than the file holds, the reader walks through it for minutes. Such files should be refused at once, with a message naming the chunk that runs past the end or claims more entries than it has room for. Damaged headers should get that clearer message too, instead of "not a WAV, AIFF or FLAC" or "holds no audio". Separately, "--" on the command line is refused today; it should end the options so file names that start with a dash can be given.

Today the input path hands the stream straight to the format readers, and they trust every size and count in the chunks around the audio. A WAV whose cue chunk says it holds 0x7fffffff cue points, or an AIFF whose COMT chunk claims 65535 comments in two bytes of body, keeps the reader busy for a very long time on a file of a few hundred bytes. The existing damaged-input cases pin down what happens to truncated headers and oversized data chunks. A cut-off WAV header currently reports "not a WAV, AIFF or FLAC", and a format chunk claiming 0xfffffff0 bytes reports "holds no audio". Neither says what is actually wrong.

I'll add a pass over the container before any reader sees the stream. It reads the RIFF, RF64 or FORM header, then walks the chunks. Every chunk except the audio itself ("data" or "SSND") must end inside the file, or the file is refused with "its '<name>' chunk runs past the end of the file". In an AIFF, COMT and MARK chunks also get their 16-bit count checked against their length, at eight bytes per entry after the two-byte count. I prefer this to capping read time or guessing per reader, because it is a cheap structural check that covers chunk types I haven't listed. It also gives a message that names the chunk. Patching the library readers would be the other obvious route, but their code isn't ours to change.

Several edge cases shape the walk. The audio chunk may be cut off, because the existing "shorter than its header claims" cases must still render the frames that are there. So when data or SSND runs past the end, the walk simply stops. Chunks are padded to even lengths, so the next position adds the low bit of the length. Lengths are read as unsigned 32-bit and widened to 64 bits, so 0xFFFFFF00 doesn't wrap. A damaged chunk name can hold any byte, so non-printable characters become '?' to keep the message on one readable line. A stream too short for the container header, or one that isn't RIFF, RF64 or FORM, is left alone so FLAC and the existing "not a WAV" refusals are unchanged.

The expected messages in the damaged-input test move accordingly. The 30-byte WAV and the fmt chunk claiming too much now both report that "'fmt ' chunk runs past the end". The 26-byte AIFF reports the same for 'COMM'. The "AIFF without a sound chunk" case needs care. It appended raw sample bytes after the COMM chunk, which the walk would now read as a chunk header with a nonsense length, producing a different refusal. So I wrap those bytes in an APPL chunk of the correct size, and the case still reaches "no audio data chunk". I add a WAV with a cue chunk inserted after the format chunk, which must report that the 'cue ' chunk runs past the end of the file. I also add an AIFF with a COMT chunk of length 2 and count 65535 inserted right after the FORM header, which must report "'COMT' chunk claims 65535 entries".

For the command line, CLI11 keeps "--" itself among the leftovers, and the current code treats any leftover longer than one character that starts with '-' as an unknown option. It probably reports "unknown option '--'". I'll only look for unknown options before the separator. After it, any leftover word other than "--" is an unexpected argument.

The new test runs "--force -- in out" and expects success and an output file. It then runs "-- in again --force" and expects exit status 2, the message "unexpected argument '--force'", and no again.wav written. Together those confirm that options before "--" still work and that everything after it is treated as a file name.